The full-screen screen has three problems. First, the frame-rate limit gives an uneven rate that falls short of the one asked for. It works in whole milliseconds and busy-waits the last stretch of every frame, which burns CPU. A 60 fps limit on a 60 Hz display should give exactly one flip per refresh. Second, full screen picks the primary monitor, but the full-screen window goes to the monitor at the top-left corner, and the primary one may sit beside it. Third, on a scaled desktop the windowed GL picture is drawn at the wrong size.

Today screen_flip paces frames from the previous flip. screen_set_frame_rate stores flip_interval_ms as 1000 / fps, which truncates to whole milliseconds. Each flip then takes a deadline one millisecond past the previous flip's millisecond plus that interval. It sleeps until kSpinMicroseconds before the deadline and spins on NowMicroseconds for the rest. Finally it sets last_flip_us to the time it finished. At 60 fps the interval is 16 ms, and the added millisecond plus the truncation push every frame long, so the rate comes out below 60. Because each deadline is measured from when the last wait ended, lateness builds up instead of being absorbed. The spin itself keeps a core busy for up to two milliseconds per frame.

I want absolute deadlines instead. A run has an anchor time and a frame counter. Frame n ends at the anchor plus (n+1) * 1e6 / fps_limit microseconds. Each deadline is computed from the count, not from the sum of rounded intervals, so rounding never adds up to drift. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Unlike relative nanosleep, it can simply be retried with the same target when a signal interrupts it. Note that it returns the error number directly and does not set errno, so the loop compares its result with EINTR.

A frame that already ends past its deadline should not make the next frames hurry to catch up. In that case I start a new run anchored at the current time. To keep the counter small, once it reaches fps_limit I move the anchor forward one second and reset the counter. That stays exact because fps_limit frames of the run span exactly one second. screen_set_frame_rate starts a fresh run. screen_close must carry pace_anchor_us and pace_frame across the reset, as it already does for the old fields. Pacing only runs when fps_limit is greater than 0.

For choosing the output, ChooseOutput currently takes the primary output if it is connected and lit, and otherwise the first lit one. The full-screen window sits at the screen's top-left, and the windowed code numbers desktops with the monitor at that corner as desktop 0. To agree with both, I collect every connected, lit output's CRTC geometry, together with a primary flag, into MonitorArea entries. I then ask the shared desktop_origin_monitor helper, which the window code also uses, which of them is desktop 0. If it reports none, ChooseOutput returns 0 as before. I also need to free each CRTC info alongside its output info.

There are two smaller fixes. screen_open should open the X server the toolkit is connected to, through toolkit_x_display_name, which falls back to DISPLAY when there is no toolkit. Otherwise the desktop sizes the toolkit reports could come from a different server than the one we switch modes on. In OnAreaSizeAllocate, the GtkAllocation is in toolkit units while the GL drawable is in device pixels. I multiply the allocation by gtk_widget_get_scale_factor of the area before SetProjection, so that with a scale of 2 the picture fills the area instead of a corner.

Tests should pin down several things. Over many flips at a given limit, the average frame time should match 1/fps without drift, and a deliberately late frame should not be followed by a burst of short ones. Full screen should land on the monitor at the top-left corner even when another monitor is primary. The windowed projection should fill a scaled area. The virtual server probably has a single output, and the toolkit reads its monitors at startup. So the monitor-layout and scale tests probably need to run in a fresh process with their own environment settings.